Finding a sheet's frame in the reduced scan is slower than it should be, mostly when the sheet lies on its side. The corner finder tries one sheet shape first. If that fails, it runs the whole reduced search again for the turned shape, and that repeats the edge responses and candidate lines, which do not depend on the shape. The search also makes avoidable copies of the image and the responses. I want the search to try both orientations while doing the shape-independent work only once. Found frames, the chosen orientation and refusal messages must stay exactly as they are now.

Today `SearchReduced` takes a single `SheetShape`. It runs `RespondToEdges`, then `FindCandidates`, then `ChooseLines` with that shape. `FindCorners` calls it with the expected orientation. If nothing is found, it calls it again with `ShapeOnItsSide` swapped and flips `onItsSide` on success. Only `ChooseLines` uses the shape, so the second call recomputes the grey image, the percentiles, the edge responses and every side's line transform for nothing. Inside those stages there is more waste. `RespondToEdges` splits the image into three channel mats and takes their maximum with two temporaries. `Percentile` is called twice, so the histogram is counted twice. `FindCandidates` transposes the response of every side that does not run down, only to read it as columns.

I'll let `SearchReduced` take a list of shapes in order of preference. It computes edges and candidates once, then tries `ChooseLines` for each shape and returns the first frame that holds. A new `shape` field on `CoarseFrame` records which entry matched, so `FindCorners` can flip `onItsSide` when index 1 wins. I could instead expose the edge and candidate stages and cache them in `FindCorners`. That would leak the stage types out of this file, though, and a list of shapes keeps the interface small.

The refusal has to match the old behaviour. Before, when both attempts failed, `coarse` kept the first call's refusal. So I keep the first shape's refusal and return it when none holds. A refusal from the edge or candidate stages comes back before any shape is tried, just as it did when the first call refused there. An empty list would leave no refusal to return, so I assert that the list is non-empty and the input is `CV_8UC3`. That assert also covers the per-row pointer walk that now builds the grey image directly. The brightest channel is a symmetric maximum, so channel order does not matter. `Percentiles` counts the histogram once and walks it for each share. It keeps the same rule: the least level whose cumulative count reaches share times the pixel count, or 255 if none does.

Dropping the transpose needs changes elsewhere. `FindCandidateLines` and `TransformLines` must take a `runsDown` flag and read the response in its own orientation. When the side runs along the rows, the band sums come from reducing over dimension 1 of the swapped ranges and are reshaped to a single row. Each band sum covers fewer than twice `kBandRows` bytes, so it is exact in float whichever way it is reduced, and the scores should not change by even a bit. `alongCentre` becomes half the rows or half the columns according to `RunsDown`, which equals the transposed rows it replaces.

The header comment for `SearchReduced` needs updating, and `<vector>` must be included there. The `FindCandidateLines` comment should describe both orientations. Any other callers of the old single-shape signature still need a look.

Tests should pin several things down. On scans in both orientations, the coarse frame and `onItsSide` should match what the two-call version produced. When both shapes fail, the refusal text should be the first shape's. `FindCandidateLines` on a response with `runsDown` false should give exactly the candidates it gives on the transposed response with `runsDown` true. The new percentiles should equal the old per-share ones, including the fallback to 255. The returned `shape` index should be 0 or 1 as expected.